Dialog templates can now carry auto check boxes, but the simulated dialog backend used by tests has no way to click one. Tests need to toggle a check box and have the dialog procedure receive the click, just as a real click would.

The simulated dialog already offers SimDialogClickRadio, which checks an auto radio button and unchecks its siblings. It also offers SimDialogPush, which sends WM_COMMAND with the id to the procedure. Nothing flips a check box. The Qt side now builds a QCheckBox for BS_AUTOCHECKBOX that ticks itself and then calls the procedure with WM_COMMAND, so the simulated backend should do the same. I'll add a matching click helper next to the radio one. It looks up the control, requires class BUTTON with style & 0x0F equal to BS_AUTOCHECKBOX, and returns false otherwise.

When the control qualifies, I toggle check between BST_CHECKED and BST_UNCHECKED, move focus to it as the radio click does, and send the command through SimDialogPush. The procedure then sees the new state if it reads it back with SimDialogChecked. The declaration and its comment go in the header. A test should check that two clicks return the box to unchecked, that the procedure gets the id once per click, and that a radio or push button id returns false with no state change.